Several windows and dialogs in the Qt code still carry opaque class names such as TForm7, TForm1, TForm4, TForm6 and Txzjslform1, and some slots have names like Button1Click and szfontButton1Click. A reader cannot tell what the settings dialog, main window, tables window, batch window or column chooser is without opening each file. The classes and slots should get names that say what they are and do, and everything that refers to them, tests included, should follow. Behaviour, object names, titles and what the tests check must not change.

The settings dialog is a QDialog subclass named TForm7. Its constructor takes the main window, which is also called TForm1. Its "选择字体" button is connected to szfontButton1Click and its "保存" button to Button1Click. Those names describe neither the class nor the slots. The header comment already has to explain that TForm7 is "系统设置". Other windows follow the same pattern: TForm4 is the tables window, TForm6 the batch window, and Txzjslform1 the "选择计算列" dialog. I want the settings dialog to be called SettingsDialog, the main window MainWindow, and the two slots chooseWindowFont and saveAndClose, with the header comments updated to use the new names.

I could rename only the C++ identifiers or also rename the Qt object names. The tests find widgets through object names like "Button1", "UpDown2", "jgztEdit1" and "gnwzCheckBox1", and the dialog still sets its object name to "TForm7". I leave all object names as they are. Changing them would widen the work and break lookups that have nothing to do with readability. This is purely a type and slot rename, so titles, layout, the kf.ini write path through dialog_save and write_keys, and focus handling all stay identical.

In this test file, the withDialog helper takes a std::function over the dialog pointer and qobject_cast's QApplication::activeModalWidget() to the dialog type. The static save helper takes the dialog pointer too. Every lambda passed to withDialog names the type in its parameter, and the slot that checks the title "系统设置" casts on its own. All of these need the new type. The old name no longer exists once the class is renamed, so a missed spot fails to compile rather than silently returning null, which is reassuring. setChosenFont keeps its name, so the font test calls it unchanged.

Outside this file, the tables-window test needs MainWindow and TablesWindow in place of TForm1 and TForm4. The batch-window test needs BatchWindow in its Edit alias and constructor. The column-choosing test casts to ChooseColumnsDialog. Each of those headers and sources, and any connect calls that use pointer-to-member syntax with the old slot names, still need a look across the project. A stale &TForm7::Button1Click would no longer compile, but a string-based SLOT() connection would only fail at runtime, so I should search for old names in strings as well.

The existing tests already pin what matters and should pass with no change to their assertions. Saving applies decimals at once and refuses a result size of "301". Unticking options clears their keys. A chosen italic font is applied. Nothing is saved without kf.ini. The dialog opens modally with the right title. The one thing to confirm is that the modal widget still casts to the renamed type, which shows that the "shz" action creates the renamed class.